Saving the environment settings writes each key as its own replacement of the settings file. A failure partway through leaves the file half updated, with some keys new and some old, and callers never learn that anything failed. Saving the keys should either fully succeed or leave the file exactly as it was, and report failure.

Right now WritePrivateProfileStringA reads the file, asks profile::withValue for a changed text and, if there is one, calls replaceFileContents for that single key. WriteEnvironment calls this once per key: optTarget, txtAnime, each txtImg_ entry, txtTime, optTelop, txtTelop and chkDate. Every key is a separate atomic replace. A failure on a later key still leaves the earlier ones written, and since WriteEnvironment returns void, nobody hears about it. I don't want to wrap the per-key loop in a backup and restore. Instead I'll add a batch function, WritePrivateProfileStrings, that takes one section and a list of key and value pairs. It reads the file once, folds withValue over the text, and does a single replaceFileContents.

The single-key writer becomes a one-element call to the batch function, so it behaves as before. Edge cases: if every key is already stored, the file must stay untouched and the result is true. An unreadable file returns false with a log line. Later pairs in the list apply on top of earlier ones, so a repeated key ends with the last value. WriteEnvironment, its caller WriteDefaultSettings and the slide writers should return bool. The headers need QList and utility. Tests should pin three things: a multi-key write equals sequential writes, a read-only file stays byte-identical and returns false, and unchanged values don't rewrite the file.